The one context menu is shared by the rule pane and the copy button, and it goes wrong after use. Once the menu has been opened over the copy button, right-clicking the rule pane brings it up without the pane's editing items, such as "Vybrat vše". The pane's menu should always offer its editing items, and the copy button's menu never should.

Today RulePane::contextMenuEvent sets the enabled state of its edit actions and then calls exec on the menu it was handed through setContextMenu. MainWindow::showMenu is only reached from the copy button. It hides the pane's edit actions and the editing separator, and nothing ever sets them visible again. That is why the pane's menu keeps whatever visibility the copy button left behind. I could make the pane unhide its own actions, but the separator belongs to the window, and there would still be two places that open the same menu. Instead the pane only refreshes the enabled state of its actions and emits a menuRequested signal with the global point. The window connects to it and calls showMenu(at, true).

showMenu then takes a global point, so the copy button's handler maps its local point through mapToGlobal first. setContextMenu and the pane's stored menu pointer go away. The null guard goes too, since an unconnected signal simply shows nothing.

The existing accessibility test always visited the pane twice before the copy button, so it never hit the stale state. I'll reorder it to pane, copy button, pane. Alongside the existing checks that the first item's parent is the menu and its name is "Zpět", it will gather the texts of the visible actions. It then checks that "Vybrat vše" is among them exactly when the menu opens over rulePane.